Playback preparation and video rendering currently read the session's JSON documents straight from disk by file name and decode them on their own. They should read them through the session's document repositories, so the file layout and parsing stay in one place and these use cases can be tested with fake repositories.

Right now `PlaybackPreparation` holds a `SessionDirProvider`. In `CurrentName` it joins the session path with "timeline.json", "resources.json" and "project-settings.json", reads the raw bytes for the cache key, and decodes resources.json a second time with `DecodeJson`. `PreparePlayback` does the same thing for the project settings. `VideoRendering` also takes the bare provider. The repositories already know these files. The factory's `Open` builds the full set from a folder, but only for a `SessionData`. A caller that already has a `SessionDirProvider` has no way to get that set.

So I will declare a constructor next to the factory that takes a provider and returns the folder plus the project, resources, settings and timeline repositories. `Open` will call it. I prefer this to passing four repositories separately, which is error-prone, and to going through the factory, which would need the session data again.

The use cases then take the bundle instead of the provider. `CurrentName` hashes each repository's `LoadPlain`. Settings `Load` can return a value that is empty when the file is missing, so `PreparePlayback` has to report that as its own failure rather than dereference it. Tests should check that the cache name changes when any of the three documents changes, and that a missing settings file gives an error.